Reading a label sheet template file takes more than one step, and every caller sets up the archive and catches failures on its own. A short or damaged file should simply report failure and leave the template unchanged, in one way that the label editor, the tests and the fuzz target can all share.

Today CLabelSheetTemplate offers only Serialize. When loading, it reads into a fresh template and adopts it only if the whole read succeeds, so a failed read already leaves the members alone. What it lacks is a single entry point that takes a file, builds the load archive, catches the CException a short or damaged file throws, and returns a BOOL. Without that, each reader has to repeat the same try block. I am adding a member, Read(CFile&), that follows the same shape as CTransferFile::Read and ReadDocumentFile. It shows nothing to the user and returns FALSE on a CException.

The header needs CFile now. It also picks up CObject from platform/base instead of platform/ui/core, which probably matches where CObject lives after the move. This keeps the header free of UI includes, so the fuzz target can link it. The template editor's document still goes through Serialize directly. Tests should check that a whole file reads and returns TRUE. They should also check that a truncated file returns FALSE and leaves every member, including rcSheet, exactly as it was before the call.